The framing preview misleads about what a save does. If the file header or terminator is in single-character mode set to "NONE", or in string mode with an empty string, saving refuses, but the preview shows the line with no warning. The "saving will refuse" note instead appears for an invalid character code, which is a different case. An invalid end-of-file message code shows an empty cell. Byte counts sit right after the line's bytes, so they can be read as part of it, and blank-character markers are hard to see. The preview should show what will happen.

Today `LineRow` takes a caption, a `FramingLine` and a `badNote` string. A line that is not present shows a grey "none". A line with `badCode` set shows `badNote` in place of its bytes. Any other line shows its rendered bytes with the count appended in grey after two non-breaking spaces. The header and terminator pass "no character chosen: saving will refuse" as `badNote`, and the end-of-file message passes an empty string. So the refusal warning depends on `badCode`, a code that cannot be read as a character, and not on the setting the save actually rejects. An invalid end-of-file code renders as nothing.

The rule the save enforces is about the chosen mode and value: mode "1" with value "NONE", or mode "2" with an empty value. I'll check these directly against `settings.FileHeaderMode`/`FileHeaderValue` and `FileTerminatorMode`/`FileTerminatorValue` with a small helper, `NoteRefusedMode`, and call it after building each of those rows. The preview builder probably still produces bytes for a "NONE" choice, likely a single NUL, so the row should keep showing those bytes and add the warning underneath. That is more honest than hiding what the builder computed. I could have had `MakePreviewLines` report the refusal, but the rule belongs to saving, and the settings are already at hand in `Refresh`. I'm not touching the builder's output. `badCode` then gets one fixed meaning for all three lines: "not a character code: nothing is written". That also fixes the empty end-of-file cell, and the `badNote` parameter goes away.

Warnings are already appended in two places with the same markup: a `<br>`, a coloured span, and the note in parentheses on the plain text. I'll move that into `AddNote(row, note, colour)`. It escapes the note as HTML, which the `badSetting` note currently does not do. I'll use it for the refusal notes, the record's "written as read" and bad-setting notes, and the existing-file note. The existing-file note currently sits inline as "(new file only)". As a line below, it can say what it means: "written only when the output file is new". Record rows and present framing lines with a readable code both go through `BytesRow`, so the count and plain-text format are built in one place.

To keep the count from reading as part of the line, I'm giving `Row` a `count` field and the table a third cell with left padding. Rows with no bytes leave it empty. The accessible plain text keeps its old form, with the count in parentheses after the bytes and any notes appended after that. Existing expectations such as "File terminator: [SUB] (1 byte + CR LF)" should therefore still hold. Blank pieces get white bold text on a stronger blue so spaces and similar characters stand out.

Edge cases. Both refusal checks run even when the line is absent or has a bad code. Depending on how the builder handles "NONE", the note may follow "none" or the bad-code note, and I'll need to check that this reads sensibly. Mode "2" with a non-empty string and mode "1" with a real character add nothing. The existing-file note still applies only when the header is present and `ExistingFilePolicy` is "2".

The test should drive the real controls. It switches the header to string mode and clears the text, then goes back to character mode with the first combo entry. It then expects the accessible description to contain "File header: [NUL] (1 byte + CR LF) (no character chosen: saving will refuse)". That pins the bytes, the count and the appended note together. The earlier [SUB] terminator expectation should pass unchanged, which shows the plain format survived the new column.